In the sample textures for close-ups 42 and 44, names and prize words get in each other's way on screen. On close-up 42, the backdrop's "click here to open" hint shows through the prize's words once the spot is opened. The opened spot's name is also crowded by the object. The reward's highlight rim runs down over the words. On close-up 44, the B part and the front piece are drawn over the object at rest and hide part of it. Every name, hint and prize word should read cleanly in game, with nothing bleeding through or covering another.

On close-up 42 today, `Close_Up_42_Background` writes "click here to open" into the backdrop across (310, 180) to (630, 500). The closed spot's cut is drawn over that area. While the spot is closed the hint is hidden, so the closed spot's own name carries no hint. Once the spot opens, the opened cut writes the prize's words across the box (445, 262) to (525, 342). There the atlas fills a clear frame one pixel wider than the box on each side, so the backdrop's hint shows through behind the words. The opened region's name is placed by `Region_At`'s default label, over the same area. The reward piece is drawn 32 high from row 55 of the object. Because the object's cut is otherwise left as it is, its highlight rim can reach down over the words.

The cause is layering: each name sits on a layer that something else covers or uncovers. I am not going to fight the draw order. I will put each name on the layer that is actually visible when it matters. The hint moves onto the closed cut, so the region reads "closed:\nclick to open", and the backdrop mark becomes unnamed. The opened cut gets `LABEL_NONE` and a separate `Draw_Label` at its right-hand side, clear of the box and the object. This follows the pattern the opening-targets sample in the other file already uses: a "result" region with no label, and its name drawn in the free half.

For the prize, I want the same arrangement as that sample. The words' plate runs down to the box's foot, and the piece sits at the box's top above it. The words move down 3 px. The piece becomes 20 px square at `piece_top`, which is 260, 2 px above the box's top 262, minus the object's draw origin 207. The clear hole in the opened cut shrinks to just around the piece: the piece plus a 5 px rim, starting 2 px above the box. Below the piece's foot, each object cut is filled clear, so the highlight stops above the words. I should check that the hole really lines up with where the game draws the object from (455, 207). I should also check that the 3 px shift keeps the words' last line inside the box.

On close-up 44, the B part beside the object at rest covers its first 6 columns. Today `Draw_Prize_Pair` works around that by showing the object only from column 6. The front piece, which the object slides out from under, also overlaps it. A cleaner fix is to make both cuts clear where they lie over the object. Each gets a declared picture of its full size, with the coloured region stopping short: B is drawn 34 wide of its 40, and front 61 high of its 70. With that, the object can be shown whole with a visible area of {0, 0, 50, 80}. The clear corner is meant to start at (581, 479) on screen. I need to confirm that those 6 columns and 9 rows match the real overlap there. If they don't, a sliver of object stays hidden or a band of the backdrop peeks through.

Nothing else in this file should need to change. It depends on `Declare_Picture` leaving undrawn pixels clear and on `Fill` with 0 meaning fully clear. That matches how the other samples use them, but it is worth a look. Choosing `LABEL_CORNER` for front stays as it was, and the corner must still fall inside the shortened 61-high region.

A test should render both atlases and check three things. First, the backdrop's click area carries no text. Second, the pixels of close-up 42's objects below row 73 (`piece_top` plus `piece_side`) are clear, and so is the hole around the piece. Third, close-up 44's B cut is clear in columns 34 to 39, and its front cut is clear in the rows from 61 down.